The device simulator stamps every log line with a time of day from its own helper, which duplicates the console-line clock and handles the offset differently. The simulator should use the same cheap local time-of-day source as the console lines, so both agree and the work lives in one place.

Right now formatNow works out the local time of day by hand. It caches the UTC offset until the next minute boundary and builds "hh:mm:ss.zzz" with asprintf. Then it wraps that string straight into format. The simulator's writeLog has its own timeOfDay. That one refreshes the offset once per quarter hour and formats with QTime::toString, the locale-aware path this file's comment says is costly. It also takes the trailing space as part of its format. I'll pull the time computation out as timeNow and keep formatNow as a thin call to format(timeNow(), text), so existing callers see the same output.

On the simulator side I'll drop timeOfDay and its QDateTime/QTime includes. I'll include the console-line header and add the separating space myself with QLatin1Char(' '). The header also needs the timeNow declaration. A test should pin the exact shape: two-digit fields, three-digit milliseconds, no trailing space. It should also check that formatNow's output stays the same.